Report files are handled too loosely. A GBK report whose bytes also happen to be valid UTF-8 (墙, for example) opens as garbled UTF-8. When the calculator appends to a report it cannot open, for a reason such as permissions, it starts a new empty report and saves it over the old one. Saving replaces symbolic links, hard-linked files and read-only files, and it drops the file's owner. Two writers can lose each other's additions. Errors give no cause. These cases should be refused with a clear reason, and the existing report should always be left intact.

Right now decodeReport checks for a UTF-8 byte-order mark, then accepts anything that is valid UTF-8, and only after that tries GBK. Our reports are GBK, and plenty of GBK text is also well-formed UTF-8. "墙" is C7 BD, which UTF-8 reads as "ǽ". Such a file comes back as the wrong text and is saved in the wrong encoding. So I'm reversing the order. With a mark it is still UTF-8. Without one, GBK is tried by table and then by the iconv GB18030 round trip, and plain UTF-8 is only the fallback when the bytes are not GBK. The existing test that skipped UTF-8-valid two-byte codes has to stop skipping them. The UTF-8 sample in the other test needs a leading character with no GBK meaning, because "中文" alone is GBK bytes too. I also want a randomized test that mixes GBK pairs, 墙, CRLF and ASCII, and checks that every sample decodes as GBK to exactly what iconv gives.

Errors need their causes. FileResult gets a reason and an errno code. A helper turns errno into short Chinese text, and full() joins the error and the reason without doubling the final "。". Reading currently goes through fopen/fread. I'm moving it to open with O_NONBLOCK, so a FIFO is refused rather than waited on. The descriptor is checked with fstat: a folder or anything that is not a regular file is refused, and an oversized file is rejected before any bytes are read. Then pread fills a buffer sized from st_size and keeps growing it, so a file that grows past the limit mid-read still reports kFileTooLarge.

Writing today makes a mkstemp file beside the path, copies the mode, writes, fsyncs and renames over the path. Renaming over a symbolic link replaces the link itself. Renaming over a hard-linked file leaves the other names on the old content. A read-only file gets replaced anyway, and ownership is lost. I'll follow links first, with the last one allowed to dangle so that a new file goes to its target, and give up with ELOOP after 40 hops. Then I refuse non-regular files, files with more than one link, and unwritable files. I keep the owner and group through fchown, falling back to the group alone, before fchmod.

The temporary name is built from a bounded prefix of the base name (at most 200 bytes, never cutting a UTF-8 sequence), an FNV hash of the full name, and the writer's pid. A very long name then still yields a usable temp name. Temps whose pid no longer exists, that we own, and that are more than a minute old get removed, so a writer killed before its rename leaves nothing behind for long. A new Die fault lets a test kill a writer at that point.

Concurrent appends need a lock that is held from reading to writing. I'll flock the resolved file. If the inode at the path has changed by the time the lock is granted, I retry. If there is no file yet, I lock its folder instead. Where flock is unsupported we carry on unlocked. Appending opens under that lock, reads, and checks that the file can be replaced. The locked write goes to the same target. writeReportFile can also take a stamp (device, inode, size, mtime) and refuses with a changed flag if the file differs from it.

The command line has to change as well. Its loadReport probes with ifstream and, on any failure to open the file, starts an empty report that then overwrites the file. Now only a missing file starts fresh, and errors print full(). The appended sheet should follow the report's own line ends: if the report uses lone LF, crlfToLf is applied to the sheet. Command-line tests should cover read-only, hard-linked, symlinked, folder and FIFO reports, as well as two concurrent appends that both survive.